The check that the statistics line fits below the log group box is in the wrong test file. It sits with the tools tests (settings kept across windows, the "通信参数..." form), yet it is a layout check. The window's layout is already tested on a large and a small screen in the layout test, so this check belongs there. Each test file should cover what its header comment says it covers, so a layout problem is found where layouts are tested.

Today the tools test has its own slot, statisticsLineFitsBelowTheLogs. It builds a CMainDlg for two screen sizes, QSize(1920, 1040) and QSize(1366, 728), and finds the IDC_LINK_STATS label. It then checks that the label lies inside the dialog, overlaps no direct child widget, and is wide enough to show a busy link's statistics string in full. The layout test already builds a dialog and checks coil and input geometry, so the same work is done twice in two places.

I will add the checks to the end of the existing layout slot, right after the coil and input-size assertions. There they run for whatever screen sizes that slot covers. Before I claim both sizes are still covered, I need to confirm the slot really runs for both. I also need to confirm QLabel is included in that file; it probably is, since QGroupBox is. The assertions stay the same: inside the rect, no intersection with any direct child except the label itself, and a horizontalAdvance of the busy text at most the label width. The failure message can become simpler and print only the busy text.

Here I remove the whole slot and cut "and the statistics line's place" from the header comment. The other file's header comment should then mention the statistics line. The settings and form tests stay as they are. The test still has to catch overlap with any control and truncation of a long Chinese statistics string.